A query for loaded kernel-extension info with an identifier that matches nothing comes back as a failure rather than an empty result. Callers cannot tell "none loaded" from a real error. Asking for an absent bundle should give an empty list. Loading with an empty identifier should answer like a module that is not found, not like an error.

Right now the test expects getLoadedKernelExtensionInfos("com.example.absent") to come back empty as an optional, so the client reports "nothing matched" the same way as a failed call. That is the wrong contract. An identifier that matches no module is a valid question whose answer is the empty set. I want the call to succeed with an empty vector, so callers can still check for failure on its own. The unfiltered query returning two entries stays as it is. The service side and the client's parsing probably both need a look to make sure an empty match is sent back as an empty array and not as an error reply.

The edge case I want pinned down is the empty bundle identifier passed to loadInstalledKernelExtensionWithBundleId. It names no module, so it should give the same KextLoad pair as a module that is not found, {4, 0xdc008006}, and not a bus error. The test should assert that exact pair with EXPECT_EQ. It should also assert that the absent-identifier query is present and empty.